Running a script keeps its whole token list, including the source text, alive until tear-down after the program finishes. A host that runs long or many scripts holds that memory for no reason. The tokens should be released once parsing is done, before the run starts.

Right now runScript tokenizes the expanded text and parses it with parseProgram, compiling each statement as it goes. Only during tear-down, after runProgram returns, does it reset tokens to an empty TokenList, next to program.clear() and the clearing of variables, arrays and dictionaries. So the token storage lives through the entire run, though nothing in the run seems to read it. The statements are meant to keep their own copies of every name and text they need. The function already drops interp.expressionCode before parsing for the same memory reason.

I'll move the reset to just after parseProgram, before the syntaxErrorCount check, so it covers both the failing path and the running path. I'll also fix the tear-down comment so it no longer says tokens are freed there. The risk is a stmt or error path that still points into token text, such as a string_view or a pointer into a token. I need to check that before relying on it. A test should parse and run a script with string literals, labels and DATA items, then check that output and error messages still come out right.